Every namespaced test suite carries its own copy of the same main(): re-exec into private namespaces, create the application, initialise test support, then run the test object. The copies drift, and each new suite copies the boilerplate again. One shared main is wanted, with room for suite-specific setup and teardown.

Today this suite's main() calls NsTools::reexecInPrivateNamespaces, sets QTEST_FUNCTION_TIMEOUT to 1500000 when that variable is empty, builds a QApplication, calls TestSupport::initApplication, and runs TestEngineRoad through QTest::qExec under QTEST_SET_MAIN_SOURCE_PATH. Several other suites have nearly the same body, and only a pre- or post-step or the application type differs. Some of those steps run after the application exists (bringing lo up), and some run after qExec (SystemHelper::release). So I am making a shared header with a plain macro, a variant that takes an application type plus a before and an after hook, with NsTools::noTestMainStep as the empty hook, and a QCoreApplication variant.

For this suite the timeout tweak becomes a static allowSlowConnects hook passed as the before step. One ordering question still needs a look. The env var must be set before qExec reads it. I should check where the macro runs the before hook relative to QApplication construction and initApplication. Before qExec is what matters, and the check that leaves an existing value alone stays unchanged. A test run should confirm that the suite still passes and that an externally set timeout still wins.